Several tools each carry their own little-endian byte reader or writer: the PE reader, the version resource builder and the zip writer. The shared helper sits under the icon code. I want one shared set of little-endian helpers, so the PE, version, zip, icon and bitmap code all agree.

PeRead checks that offset and width fit inside bytes and returns nullopt if they do not. It then builds the value byte by byte, from the highest byte down. The version resource code has its own Append, and the zip writer has Put. The icon code already uses AppendLe and friends from core/le_bytes.h. I move that header up to le_bytes.h, update its comment, and switch the icon includes to the new path. PeRead then becomes a thin call to ReadLe, with width cast to int. I still need to confirm that ReadLe applies the same bounds rule and returns nullopt on a short read.

The zip Put took a uint64_t, but AppendLe takes a uint32_t. A width of 8 would shift past 32 bits, so I write the four zeroed two-byte fields in the central record as literal NULs. The other zip values narrow to 32 bits, which is probably fine because the sizes and offsets are checked against kZipLimit first. Tests should cover PeRead at the exact end of the buffer, one byte short, and an offset past the end. Zip and version output should stay byte-identical.